When the same picture or video is opened in two windows at about the same time, each window downloads it and files its own copy into the photo album, so the album ends up with duplicate entries. The second window can also report that the download left no file, because the first window has already moved the shared download. An attachment opened in several windows at once should be filed into the album only once. Every window should then show that one album copy. A failed filing should still leave each window showing the file.

Today each window owns its own helper, and nothing links one helper's filing to another's. When a download finishes with saving on, `saveToGalleryIfNeededAtPath` looks at the mime type. Pictures are decoded on the thread pool and passed to `saveImage`, videos go to `saveVideo`, and anything else goes to `keepAndShow`. The `saved` callback then removes the downloaded file and shows the asset's local URL. If two windows open the same picture, both reach this point and both file it, which gives two album entries. The first one to finish also removes the file at `path`. Both windows probably download into the same room-folder path. The second window's `finished` then fails the `QFileInfo(path).isFile()` check and shows the "Error downloading file" alert, even though the attachment is now in the album.

I want one place, owned by the main thread, that knows which attachments are being filed right now. I will key it by the download URL and store, for each entry, a filing number and a list of continuations. Looking up the asset through `Asset::assetWithRemoteURL` only covers filings that have already finished. It cannot see one that is still running, so the registry is needed for the window in between. The number lets an ending apply only to the filing it belongs to. A late callback from an old filing must not close a newer filing of the same URL. For that reason the ending checks that the number matches and then takes the entry out, so it happens once.

In `saveToGalleryIfNeededAtPath`, the non-media case returns to `keepAndShow` first. If the attachment already has an album copy, which a new `hasAlbumCopy` checks through `isAlbumCopy` on the asset's local URL, I drop the download and show that copy. If another window is filing it, I queue a continuation that holds a `QPointer` to this helper. When it runs, it shows the album copy if there is one, and otherwise keeps and shows this window's own file. Otherwise this helper starts a filing and remembers it in `m_filing`. The `saved` callback ends the filing through a `qScopeGuard`, so waiting windows go on even when this helper is already gone. It also clears `m_filing` when the helper still exists.

`finished` also has to change. When saving is on and either an album copy exists or a filing of this URL is under way, it must skip the missing-file check and go straight to the gallery step. Otherwise the second window shows the alert for a file that has simply moved into the album. The destructor ends this helper's own filing too. A window that closes before its album callback arrives should not leave other windows waiting. The number check makes the later callback's ending a no-op.

There are some edge cases. A waiter whose filing failed keeps its own file, and that file is still present because only a successful filing removes its own path. `showAlbumCopy` removes a download that may already be gone, which is harmless. The registry is only safe on the main thread, so I assert that in `saveToGalleryIfNeededAtPath`. The picture branch already hops back to the main thread before it calls `saveImage`. I assume the `saved` callback also arrives on the main thread, and `endFiling` depends on that, so that assumption still needs a check. The header's class comment should say that an attachment opened in several windows is filed once. It also needs to declare the two new helpers and `m_filing`.

A test should open one picture in two windows at once and count the album entries. There should be one, the same as for a single window, and both windows should show the album copy with no failure alert. It is also worth covering a window closed during the filing while the other keeps waiting, and a failed filing where each window keeps its file.